In the Settings window, Compact and Synchronize run to the end with no way to stop them. On a large chapter database they can take a while. The user sees only a status line and cannot back out once the job has started. I want both jobs to show a progress window with a Cancel button. Pressing Cancel must leave the database file exactly as it was, byte for byte, with no safety copy or half-made file left beside it, and the user should be told that the job was cancelled. The command-line compact and sync should also show their progress on a terminal. The Settings window should open its help page when the user presses the help key.

At present ButtonPackClick calls m_dm.DatabasePack() after a blank showProgress, and nothing in between can be interrupted. ButtonImportClick asks for confirmation with the plan's counts, then calls maintenance::applySynchronization with only a text callback that feeds showProgress. ButtonStatusClick already builds its own QProgressDialog with a Cancel button, a window-modal setting and a hard-coded 800 ms minimum duration. So the pattern for this exists in the window, but the two jobs that rewrite the file are not part of it.

I'll give both jobs a shared JobControl, which carries an advanced(done, total) callback and a cancelRequested check. I'll also add a small JobProgress helper that wraps a progress dialog and hands out that control. Each job gets the dialog in its own scope, named PackProgress or SyncProgress, so the dialog is gone before any message box or the TableLocal reopen. The compaction moves to maintenance::compactDatabase, which works on a copy and returns a PackOutcome. When outcome.cancelled is set, I show packMessage(outcome) on the message line. Synchronization gains a SyncRun::Real argument and the control, and on cancel it must roll back every row written, remove its safety copy and report SyncCancelledText. I'll replace the 800 ms delay with a progressDelayMs member so tests can set it to 0. ButtonStatusClick uses it too, which keeps it in line with the other two.

I prefer this over copying the Status dialog code twice. The CLI needs the same cancellable entry points without a dialog. There, cmdCompact and cmdSync use a ProgressLine driven by the same advanced callback, and compact's exit code now comes from the outcome rather than from comparing message text. The edge cases are a cancel on the very first row, a cancel mid-table, and a cancel after the last row but before commit. Each of these must still leave the file untouched. For compaction, a cancel during any step must delete the temporary copy.

Tests should cover both layers. At the library level, I'll cancel after row 1, after row 2, and after the last row of a three-row plan. Each run must report cancelled and not ok, show SyncCancelledText as the final message, leave no chapter-before-sync-* file, and keep the file digest unchanged. At the GUI level, I'll click Cancel as soon as SyncProgress or PackProgress appears and check the digest, the directory listing and the message line. I'll also add installHelpKey for the "settings" page while I'm in the constructor.